The leave-one-out diagnostics of a regression (PRESS, deleted standard deviations, studentised residuals, covariance ratios, DFFITS, DFFIT and DFBETAS) exist only as printed output. They cannot be checked numerically or reused by other code. They should be available as plain numbers, and the printed report should stay as it is.

Today write_influence takes the fit, the regressors and the (weighted) residuals and produces the PRESS lines, the influence table and, on request, the DFBETAS block in one pass. The arithmetic is tied to the formatting, so a test can only compare printed text, and nothing else can reach s(i), the studentised residual or DFBETAS. Adding another flag to write_influence would keep that coupling. I would rather split the work in two. A new influence_measures returns an InfluenceMeasures holding the two PRESS sums, the per-observation vectors, and the N x K DFBETAS stored row after row. write_influence then only formats what that returns. The contract needs to be stated in the header. fit.hat must already be filled, es holds the weighted residuals, and rows with h_i = 1 or too few degrees of freedom hold zeros rather than dividing by zero.

Tests should compare s(i), rstudent and DFBETAS against leave-one-out refits worked by hand on a small data set. They should also cover a row with h_i = 1 giving zeros and the row-major layout of DFBETAS. The printed report should come out unchanged. Callers of write_influence probably need no edits.